Rewriting the metadata of a TIFF file and saving it onto itself can destroy the file. If the disk fills up or a file-size limit is hit partway through, the old picture is already gone and a truncated file is left behind. Nothing reliably names the file or says why the write failed.

The old file should survive intact whenever the new one cannot be written in full. The failure should then raise a write error of the form "Cannot write file "<path>". <reason>". When the disk has room, rewriting a file in place should still work. This is the common "edit the tags and keep the name" use, so losing data here is serious.

Today `TIETIFFHandler::WriteToFile` opens a `vcl::TFileStream` on the target name with `fmCreate` and calls `WriteToStream` into it. `fmCreate` truncates the file at once. When the destination is the same file the handler was read from, which is what `RewriteTIFFMetadata` does with equal source and destination names, the original is emptied before a single byte of the new TIFF exists. If the write then fails because the disk is full or a size limit is reached, the user is left with a partial file and no copy of the old one. Whatever exception comes out of the stream also probably lacks a clear file name and cause.

The cure is to never touch the target until the replacement is complete. The project already has a write-through-a-temporary helper in `imaging/base/save_write_check.h`, `WriteFileSafely`, which takes a UTF-16 name and a callback that fills a stream. I will route `WriteToFile` through it, converting the name with `vcl::AnsiToUtf16` and writing the chosen pages inside the lambda. I expect it to produce the wording the header comment will promise: an `EWriteError` reading "Cannot write file "<full path>". <reason>". That still needs a check against its implementation.

I considered other approaches, and each falls short. Building the TIFF in a memory stream first and then writing it out avoids reading from a file that is being truncated, but a failing disk still truncates the target. Checking free space beforehand is racy, and it would miss a per-process file-size limit. A temporary file that replaces the target only on success is the one approach that keeps the old bytes in every failure case. It also gives one place for a proper error message.

The edge cases shape the test. On a real full file system the temporary file itself cannot be written, so the target must be left byte-for-byte identical and the reason should be the system's disk-full text. Under a file-size limit the platform gives its own reason, so there I only require the named prefix plus some non-empty reason. The temporary file should live where a rename can replace the target, and a failed attempt should not leave it lying around. That is for the helper to ensure, and I should confirm it does.

For the test I will write a gradient TIFF large enough that a small disk sized at one and a half times the file cannot hold it twice. I then run the rewrite onto itself in two modes. The first uses a `TFullDiskScope` limit of half the file size. The second mounts a `TSmallDisk` with zero bytes left free, and is skipped with a printed note when mounting is not permitted. In both modes I catch `vcl::EWriteError` and check several things: the message starts with "Cannot write file" and the Windows-style name, it carries a reason, and for the real disk it equals the text from `vcl::SysErrorMessage(ERROR_DISK_FULL)`. I also check that the file's bytes are unchanged.

Finally, on a disk with room the same call must succeed. Reading the file back with a `TIETIFFHandler` must then find tag 271, the Make tag, on page 0. That proves the in-place rewrite actually lands. I will also document the new behaviour beside the `WriteToFile` declaration.